The export and import command-line tools each carry their own private copy of the same "is this path a folder" check, built on a direct POSIX stat call. The platform file-system helpers already answer whether a path is a regular file, but they cannot say whether it is a folder. The folder check should live there once, so both tools share it and behave identically.

Right now the export tool's main rejects FOLDER with status 2 and the "is not a folder" message unless a local IsFolder passes. IsFolder stats the path and tests S_ISDIR. The import tool has the same function word for word. That is duplicated platform code sitting in tool sources. Each tool pulls in sys/stat.h just for this, while the platform file-system header already provides FileExists, implemented with stat and S_ISREG. The natural home is a sibling to that function, FolderExists, declared beside it and using the same stat plus S_ISDIR test. Then both tools include platform/FileSystem.h, call platform::FolderExists, and drop their local copy and the sys/stat.h include.

Behaviour must not change. A missing path, a regular file, or a failed stat still gives the same message and status 2. A symbolic link to a folder still counts, because stat follows links. A test should pin FolderExists as true for a directory and false for a regular file and a nonexistent path, with FileExists giving the opposite answer for the file and the directory. Other callers that carry a similar private stat check probably exist and are worth a look.